When a run isolates a host that reaches no one, or a group that reaches only itself, the model runner loses track of which hosts a reach job is actually testing. Its outcomes then cannot say which hosts were in question. The runner should carry the tested hosts through to each job outcome, the same way the real runner does, so that the model and a real sweep report the same thing.

Today ModelRunner::start builds a PlannedRun from a JobPlan with a JobShape of just the kind and the rank hosts. It resolves each rank host name through index_ and reports a clear error for unknown names. The isolation side now gives JobShape a third field, tested, and JobPlan now carries tested_hosts by name. job_outcome also copies job.shape.tested into outcome.tested_hosts. So the model runner has to fill that field, or every modelled reach job reports no tested hosts. For a reach job, the tested hosts cannot be read back from rank_hosts, because each one sits beside partner hosts.

I initialise the shape with an empty third member and then map plan.tested_hosts through index_. I use index_.at here, not the friendlier lookup used for rank hosts. The names come from plan_of, which builds them from the same host list, so a missing name would be an internal bug, and at() throws rather than inserting a default entry. Jobs that are not reach jobs leave tested_hosts empty, so nothing changes for them. A test should model a cluster with a dark host and check that its reach job's outcome names exactly that host in tested_hosts.